The randomized host sequence never has one scene show or name an object that another scene holds. A 2D map can make a picture of another scene's model or effect, and any scene can register another scene's object under a name. Nothing checks what happens when the owning scene lets that object go by release, clear, destroy or a frame-time action. The sequence should build such cross-scene pictures and names and then confirm two things: they drop once the object is gone, and they stay when a model only moves between scenes. Otherwise dangling references go unnoticed.

Today the scene model assumes each scene only refers to its own objects. `Released` is static and clears `record.object` only in the pictures of the scene passed in. `DestroyScene` simply drops the scene's model, and `ClearScene` simply swaps in a fresh one. That is correct while no scene reaches into another. Once a map's `CreatePicture3D` or another scene's `AddNamedObject` can point at a foreign object, though, the other scenes' entries would keep naming a dead object. The model would then predict the wrong thing. The engine side is probably moving to links that resolve to nothing once the object is gone, and the model has to mirror that.

I'll add a new step, taking the next case number and widening `Pick(32)` to `Pick(33)`. It picks two different scenes, a holder and an owner, and takes a model from the owner (about 70% of the time) or otherwise a root effect. It skips models that are not loaded yet, because the engine refuses to register an unplaced object of another scene. If the holder is 2D it usually makes a picture, which is recorded with a flag marking the object as another scene's. Otherwise it names the object "across" and expects the returned count to be the previous count plus one. The names go into a multiset, since one object may be named several times.

`Released` becomes a member function. When an object goes for real, every scene's pictures lose it and every scene's "across" entries for it go, all copies at once. I could scan every scene's pictures unconditionally, but `MoveModel` also passes through `Forget`, and a moved model stays alive: other scenes still show and name it. So I'll mark the model being moved in a member for the duration of `Forget`. In that case only the source scene's own pictures, not the flagged ones, lose it, and `across` is left alone. For whole-scene losses I'll add a separate step that walks the scene's models and effects and strips them from every other scene. It has to run before the engine call in `DestroyScene` and `ClearScene` and in the three in-frame destroy and clear actions, because the model's object lists are erased or replaced right after.

The picture-release case needs two adjustments. The "only one picture shows it" count must include pictures in every scene, not just this one. And when a flagged picture sits on the layer, releasing it must not forget the object, because the object belongs to its owner.

There are a few edge cases. A cleared map has no root picture, so no pictures are created there, and I'll cap pictures at 16 as the existing code does. A refused picture of a valid, placed object counts as a failure. Naming the same object twice must produce two entries, so a later release has to remove them all. That is why a multiset `erase` by key is correct here.

The end-of-step check should pin this down. For every scene, `CountNamedObjects("across")` must equal the model's count. Also, every model that `GetNamedModels` returns for "across" must still be in the set, so a name never stands for an object that is gone. Pictures are already compared through their recorded objects, so once the model is kept right, existing checks on `GetAttachedModel` and `GetAttachedEffect` should cover the picture side.